In the exchange screens, the grid that shows a table's records is hard to read. Each column keeps the grid's default width whatever its contents, so values get clipped or leave gaps. The columns should fit what they hold, and the grid should stay responsive when a year's worth of records is loaded.

Today fillGrid clears the grid, sets one column per layout field with its title, and fills an item for each record and field. It never touches the column widths, so every column keeps the default width. Text longer than that is cut off or wrapped, and short fields waste space. The plain fix is resizeColumnsToContents, but by default the header measures up to 1000 rows. A year of records can be long, so I limit the header's resize precision to 50 rows. The widths then follow the first rows, which is close enough. I also turn off word wrap so a long value stays on one line and is elided instead of growing the row.

The sizing has to run after the fill loop so there are items to measure. A test should fill a grid from a layout and records and check two things: a column with long text ends up wider than the default, and word wrap is off.